When an instance gives only node positions, the local search model still needs a full dense cost table with a block of every type times n times n entries. For large instances that costs a lot of memory and set-up time just to hold numbers that can be computed from the positions. The local model should read costs straight from the positions in that case and give the same answers as the table would.

Right now LocalModel's constructor always fills costs_ with num_types_ × n × n doubles, starting from kLsInfinity. TypeArc indexes that type-major block for every arc read. The solver now builds coordinate-based costs and, when they are the only cost source, hands them to RouteRules, which exposes them through coordinate_costs(). It returns null whenever a table or graph is set, so there is a single source of truth. I'll keep a pointer to CoordinateCosts plus the rules' missing_cost in LocalModel. When that pointer is set, I skip allocating costs_ and compute each arc in TypeArc. I prefer this over building the table lazily or per type, because the whole point is to never hold n² entries. It costs some speed per read, which seems acceptable.

Edge cases: u == v still returns 0. A computed cost at or above missing_cost_ has to read as kLsInfinity, matching how a table fill would treat a missing arc. The comparison must therefore be strict less-than. costs_ stays empty, so any other code in the file that reads costs_ directly needs a look, and the new coordinates() and missing_cost() accessors let callers branch on that. A test should check that TypeArc gives the same results on a small instance built from coordinates versus the equivalent table, including arcs at the threshold.